The font checks still miss fonts that break or stall the game. Number texts are checked only as the widest digit repeated, but digits with unusual bearings or advances can make a mixed number wider or earlier-starting than any repeated digit, so such a number may fail to render at run time. A font whose glyph outlines are very long can take minutes to draw every code at load. The refusal for an overcrowded glyph does not explain its cause. Nothing reports how much memory a font holds. Loading should refuse such fonts with clear reasons, and a font's held memory should be reportable.

Today the size check for numbers pushes a single text into the normal font's list: `widestNumber` finds the digit with the greatest `getTextWidth` and repeats it `NUMBER_DIGITS_MAX` times, on the grounds that kerning is off. That reasoning assumes a text's box is its digits' widths added together. SDL_ttf lays a text out from each glyph's advance and box, though. A digit can be wide but advance little, reach back before its pen, or draw to the right of its advance. Mixed with others, such digits give a text that is wider, or starts earlier, than any digit repeated. So a font can pass the check and still fail on a real score.

Picking a cleverer single text would just move the blind spot. What I want is a check over a set of characters and a length: it must refuse exactly when some text of up to that length, built from those characters, does not render. The digit list in the sized texts then becomes a character set plus a count of digits. To pin "exactly when" down, the test builds small four-digit fonts from boxes given as left edge, right edge and advance, so a unit is a pixel at 1000 points. A digit whose edges meet is blank. Beside four hand-made fonts (wide but advancing little, reaching back, blank, plain), I add 24 fonts drawn around the bound by a fixed linear congruential generator, so every run is the same. For lengths 1 to 3, the test tries every text one by one with `requireRenderable` as the oracle, and expects the new check to refuse if and only if the oracle finds a failing text. The fixture needs a general `ttfBox`, and `ttfSquare` becomes a call to it.

The second gap is cost. Loading draws every code both solid and blended. The test's comment records that a glyph whose outline zigzags 128 times across its box took 23 to 27 s to reach the menu, and that 384 zigzags took over 4 minutes. I want the load to estimate the work from each glyph's outline length in font units, scaled to the point size. The glyph walk already counts depth, components and points, so I extend it to decode the simple glyph's flags and coordinates the way FreeType does, and to sum segment lengths. A component's length is multiplied by its transform's largest stretch: the largest row or column sum of the matrix's magnitudes. An outline that is cut short counts as 0, because FreeType does not load it.

The test maps codes 1 to 255 to one `ttfZigzag(128)` glyph. At 18 points, the refusal should start with the path and "its glyphs of codes 1 to 255 take". It should then say that the total is more than 67108864 at 18 points and name glyph 96 (code 1) as the most costly. The same file must load at 1 point, and the shipped FreeUniversal-Bold at 480 must still pass. That keeps the bound from refusing real fonts at screen height. The fixture also grows scaled composites and a short-location flag, so the stretch and the loca decoding both get exercised.

The overcrowded composite case keeps its refusal, but the reason should say which mode failed and why. The glyph does not draw solid, because more outline edges cross one row or column of pixels than the roughly 225 that FreeType's monochrome rasteriser holds. I update that expected message.

Last, memory. A font should report what it holds. With no glyphs drawn that is twice the file plus `font::TTF_FONT_BYTES`. It grows with each distinct glyph drawn, by that glyph's box, so "WWW" reports the same as "W". At 200 points a "W" should add more than 16 times what it adds at the fixture's size. A default-constructed font reports 0. The test pins each of these points.